The program has no place to keep the practice's own recordings of the words and phrases. These recordings should be one voice shared by every child, not one set per child. They belong in the user's folder: in a build or with --root that is the program's directory, and in an installation it is the XDG or home share folder. They must never go into the installed data, which may be read-only. Every way the places get decided should settle where this folder is, so the rest of the program can rely on it.

ProgramPlaces today records the data tree, the user's folder, whether the program is installed, and the active child's folder. LocateProgramPlaces returns {dir, dir, false} when a Data/DATA/data folder sits beside the executable, and also when no share/szeptaczki is found. Otherwise it returns the shared tree and a user folder taken from XDG_DATA_HOME (absolute only) or HOME/.local/share. The default storage and SetProgramDir both build the same three-field record. Nothing says where recordings go. The child folder is the wrong place because the voice is common to all children. The data folder is wrong because an installation's share tree is not for writing.

I'll add a voice path to the struct and a kVoiceFolderName constant, "Glos", in the header. Every place that builds a record sets voice to the user folder joined with that name. In the installed case the user path may be empty when neither variable is known. There the voice must stay empty rather than become a bare relative "Glos". So I normalise user first and only join when it is non-empty. SetProgramPlaces normalises an explicit voice to absolute. When a caller (probably tests or option parsing) passes a record without one, it derives voice from the already-absolute current.user, or leaves it empty. This keeps older three-field initialisations correct. SetActiveChildDir touches only child, so voice stays put when the child changes. The folder itself is made on first write, not here.

Tests should pin down several cases. The voice should equal user/Glos for the beside-data case, the fallback case and both XDG and HOME installed cases. It should be empty when neither variable is given. SetProgramDir should give dir/Glos. A record without voice should receive user/Glos after SetProgramPlaces, and switching the child should leave voice unchanged. Callers that record or play the voice still need a look so they read CurrentProgramPlaces().voice.